The picture button and the printer-calibration dialog still carry the old `T`-prefixed names, TImageButton and TKalForm. These don't say what the classes are and clash with the naming the rest of the Qt code uses. Give them plain, descriptive class names everywhere they are used, with no change in behaviour.

The print page header forward-declares TImageButton and TKalForm. It holds SetupBtn and GoBtn1 as TImageButton pointers, returns a TKalForm reference from KalForm(), and keeps the lazily made dialog in kalForm_. The names hide what the classes do. I want ImageButton for the two-picture button and CalibrationDialog for the "Drucker kalibrieren..." dialog. This is a pure rename, so I do it across every user at once rather than leaving typedef aliases around.

In this header I change the forward declarations, the member pointer types, the KalForm() return type and the kalForm_ type. I keep the accessor name KalForm() and the member names so that callers and tests keep working. Beyond this header I also have to change:
- the class declarations and definitions of both classes
- the scan page and main form, which hold the same button
- the connect calls on ImageButton::clicked
- the `new` calls
- the static_cast in the calibration test

The main form's SetProSatus also gets the readable name setProgress, and its callers probably need a look. The existing tests should pass unchanged apart from the cast, and that is what shows the behaviour is the same.